The median filter's radius-1 path does more work than it needs to. Before building each window it sorts and stores merged pairs of adjacent columns, then reloads them. That pays off at larger radii, where each stored pair is shared by several windows. At radius 1, though, each pair feeds only a single window, so the extra pass, stores and reloads are pure overhead on the most common filter size. Radius 1 should build its windows directly from the sorted columns. The output must stay identical to the current results for every radius.

Today the filter runs in three stages. First it sorts each column of `kSide` pixels with `Net::column` and stores them in `columns`. Next, over `0` to `span - 1`, it loads two neighbouring sorted columns, merges them with `Net::pair`, and stores the `2 * kSide` results in `pairs`. Finally, over `Radius` to `span - Radius`, each window loads `Radius` pairs starting at offset `i - Radius` and stepping by 2, adds the last column at `i + Radius`, and runs `Net::window`. That network is a `mergeAll` over `Radius + 1` runs, split every `2 * kSide` wires.

The pair stage only pays off if its work is shared. The window at `i` uses pairs at `i - Radius + 2p` for `p` below `Radius`, so a pair at column `j` is used by exactly `Radius` windows. At radius 1 that is a single window. The merge is then not shared at all, and it costs an extra pass plus a store and reload of `2 * kSide` vectors per position. Merging three sorted columns inside the window is strictly cheaper.

I'll add a compile-time flag on `MedianNetworks`, `kPairs = Radius > 1`, and branch on it with `if constexpr`. Because the choice is made at compile time, the pair loop disappears entirely at radius 1 and larger radii are untouched. When the flag is off, `window` merges `kSide` runs of `kSide` wires each, one per column. The loader then fills `v[w]` from column `w / kSide`, row `w % kSide`, at `columns + k * kStride + i - Radius + c`. This matches the run layout, so each run is still sorted as `mergeAll` expects. The window still holds `kCount` wires, and the median is read the same way as before.

Two edge cases need care. Without pairs, the window loop reads columns from `i - 1` to `i + 1` over the range `Radius` to `span - Radius`. That stays inside the columns the first stage wrote, so no new bounds risk appears. The `pairs` buffer and the `pair` network are now unused at radius 1. The network is only built at compile time, but I still need to check where `pairs` is allocated and sized, and probably skip or shrink it for radius 1. I'll also confirm that `WireRun runs[kRuns]` and `mergeAll` behave with `kSide` equal runs.

For tests, radius 1 output should match a naive median reference across the whole image, including the first and last valid columns. Odd spans that leave a partial vector tail should be covered too. Radii 2 and up should give bit-identical results to the current implementation, since their path doesn't change.